The program runs with the system's default soft limit on open file descriptors, often 1024. Under a crowd of local connections it can run out of descriptors. It should raise its own limit at startup and keep running if that is refused. Programs it launches should still get the limit the process started with.

Right now run_with ignores the file-size signal and then goes straight to building the shell. It never touches RLIMIT_NOFILE, so the process lives with whatever soft limit it inherited. A typical default of 1024 is low enough that many local connections could use up every descriptor. I want run_with to raise the soft limit as its next step, right after ignore_file_size_signal, and to discard the result. A refusal should not stop startup, because the old limit is still usable.

Raising the limit in-process affects every child, and launched programs should not quietly inherit a bigger table. So the descriptor-limit helper also has to record the limit the process started with. fork_detached should capture that before forking and restore it in the grandchild after reset_signals. It skips the restore when the recorded hard value is zero, which probably means nothing was captured. A test should confirm that the soft limit goes up after startup, that a launched child sees the original limit, and that a refused raise still lets the program run.